The local games list shows nothing about how each game has been studied. Users want to see, per game, how often it was studied, the best result and when it was last studied. These columns should stay current after a study session without restarting, so the list helps pick what to study next.

Today the games panel has seven columns, with fixed widths in kWidths that a longer translated heading can widen. Its local rows come only from the games database. I'm adding three history columns fed from the study database: studied, best and last. The widths table has to grow to ten entries, with 55, 45 and 75 for the new ones, because the header loop indexes it up to GamesListModel::ColumnCount. The history has to be attached when the list loads, and it has to be read again whenever the games panel comes back into view.

I hook the refresh into _show_games_panel rather than into the study's end path. That covers every route that may have written sessions. Refreshing only re-reads history into the loaded model rather than reloading the game list, and it keeps the current selection. It does nothing for server pages, an empty list or a model not yet built. Server pages also ignore sorting by the history columns, since they carry no history. A test should check that after a study the counts update and the selected game stays selected.